Recalculating large sheets is too slow and uses too much memory when formulas read wide ranges of plain values. Building the evaluation order records a separate dependency for every literal or pinned cell each formula reads, so a formula summing a long column costs as much bookkeeping as the column is long. The run that follows then looks each formula up again. The evaluation order, the cells left out because of cycles and the computed results must stay exactly the same. Only the time and memory spent getting there should shrink.

Today `build_evaluation_order` lists the participating cells and maps each to its position through `local`. For every unpinned formula with a root, `DependencyCollector` gathers each referenced cell that has an input or a pin. With redirection on, a reference to a spilled cell goes to the spill's anchor instead. Each target is deduplicated per formula through `seen_`, and all of them go into one CSR of waits. From that I build a reverse CSR of releases and an in-degree per formula, then run a FIFO Kahn pass. The cost is one edge per referenced literal, stored twice (waits and releases). For a formula over a long column of numbers that is nearly all of the work, and none of it tells us anything.

The key observation is that cells with no formula to evaluate (literals, typed values, pinned cells) and formulas with a null root all start at in-degree zero. They are pushed into the queue up front, in cell-list order, so they also pop in that order. A formula that waits on several of them is really only waiting for the one with the largest position: by the time that one pops, the earlier ones have popped too. So I can replace all those edges with a single `latest` position per formula, counted as one unit of in-degree. Formulas that turn out to wait for nothing fall into the same group and get folded into `latest` in a second pass. That pass runs over the waits, and the remaining edges go into `kept`.

I considered keeping per-cell edges and only tightening the CSR, or deduplicating literals more aggressively. Neither removes the proportional cost. The max-position trick turns a whole range of values into a constant. It is exact rather than approximate, because release order is preserved. Old code released a formula when its last dependency popped, and that is the same pop as `latest`. Within a single pop, a ready-from-the-start cell has no `kept` releases, since edges to it were folded. So releasing `readied` before `releases` matches the old sequence. I'll group `readied` by `latest` in cell-list order so ties come out as before.

The collector now needs the position map itself. It pushes positions straight into `waits`, which removes the `reached` buffer and the `local` remap. It uses `seen_` only for formula targets; for non-formula targets, taking the max makes duplicates harmless anyway. A pinned formula counts as ready, consistent with it being skipped during collection. A self-reference stays a formula edge, so cycles still leave cells at positive in-degree and end up in `left_out` as before. `used_redirects` is unaffected.

While every formula root is in hand, I'll keep it in `roots` and emit `out.roots` aligned with `order`. Then the run pass can evaluate from that array instead of calling `state.formula(cell)` a second time, reaching for the cache only for the error text when the root is null. That needs the new `roots` field on `EvaluationOrder` and the loop in `run_pass` switched to an index. Alongside this, the literal-caching and position-index locality changes in other files address the same workload. They are independent of the ordering logic.

A test should pin that the order and `left_out` are identical to the previous algorithm's on sheets that mix literals, typed values, pins, formulas without roots, formulas reading only literals, chains of formulas, redirected spills, and cycles. That includes duplicate references and ranges spanning many literals. It should also check that `roots[i]` belongs to `order[i]` for every entry. Finally, a wide-range sheet should show that memory no longer grows with range length.